The test helper that plays a hanging server only builds http:// addresses. We also need to check how the player copes when an RTMP server accepts a connection and then stalls. The helper should build addresses for any scheme, and its description should stop claiming it speaks only HTTP.

StallingServer accepts every connection on 127.0.0.1. It answers the first bytes it gets on each connection with `prefix`, or with nothing when the prefix is empty, and then stays silent with the connection open. address(path) hard-codes the string "http://127.0.0.1:%1/%2", so a test can only point the player at it over HTTP. The server itself never parses HTTP. It counts whatever a client sends first as a request, so the same stall works for an RTMP handshake. Only the URL builder and the comment stand in the way.

I'll give address() a second parameter, scheme, that defaults to "http". Existing callers then keep the exact URL they get today, and an RTMP test passes "rtmp". I'd rather do this than subclass or copy the helper for RTMP, because the behaviour is the same and only the scheme differs. I'll update the comment to say a request is whatever a client sends first. A test should check that an rtmp:// address reaches the server, that requests() counts it, and that the player reports a failure instead of hanging. The main form now also treats NetStream.Play.Failed as a play failure, which such a test could probably exercise.